If one of the sessions measuring the night fails, the probe must not crash or lose its verdict. Today only some failures from a measuring session are turned into an error for the measurement; any other kind can leave the thread uncaught. The wanted outcome: the estimate is left out, the output and HTML report say "Night not foreseen" with the reason, and the probe still gives its usual verdict and exit code.

In Measure, each session thread runs its work inside a try block. The block catches std::exception only: it records the first message in error under the mutex and sets quit so the other sessions stop. Anything thrown that does not derive from std::exception gets past that handler and leaves the thread body, which probably ends the whole process through std::terminate. So the probe would die instead of reporting that the night could not be foreseen. I add a catch-all after the std::exception handler. It does the same work under the lock: keep the first error, setting a fixed message, "a measuring session failed", only if none is recorded yet, and set quit. That way nothing leaves a thread and the measurement ends with an error either way. Catching everything in one handler would lose the useful what() text, so the specific handler stays first.

While I am in MeasureNight, I see that Sample::range is written once and then only passed to ReadAsCopy right away. I keep the TableSample from SampleOf as a local, pass its range, and drop the member. The comment on SnapshotRows is wrong, since it speaks of rows by upper-cased table name, so I fix it to say what it returns: the requested fields of every row as text. I also add the <functional> include, which the file probably needs already.

The probe test should cut a session during the night's measurement and check several things. The output and the HTML report should both carry "Night not foreseen:" with the driver's error. The difference the probe found should still be named, and the exit code should stay 1.